A CheckBox's OnClick fires both when the user clicks or presses a key on the box and when code calls SetChecked. The handler has no way to tell which happened. Bindings need to record whether each box change was the user's own, so handlers must be able to ask while they run.

Today the stateChanged connection in CheckBox::Init returns early when codeChange_ is set. Otherwise it wraps Click() in FireUser. Nothing records that this path is the user's, so code-driven and user-driven OnClick look the same to a handler. The binding code only sets a single BoxChanged flag. I want a member flag that is true only for the duration of that FireUser call, exposed through a query on the header. Raising it around Click() in this one spot is enough, because SetChecked reaches OnClick through the codeChange_ path and never through here.

The awkward case is a handler that frees the box. A plain reset after Click() would then write to freed memory. So I use a small RAII guard that holds a weak LifeToken and clears the flag only if the token has not expired. The guard also resets the flag if Click() throws. The grid check box needs the same idea, probably by saving and restoring the grid's current user toggle.

A test should use a real indicator click and check that the query reports true inside the handler. It should also check that SetChecked reports false, and that a handler deleting the box does not crash.